The rule apply and the profile apply each carry their own loop over switches, writers and rows, and the two drift apart. When a switch leaves the pre-send question unanswered, the apply keeps asking it and sending to it. That switch should fail and get nothing more in that apply. Both applies should share this behaviour.

Today each apply walks the chosen switches, their writers and the rows on its own. The rule apply's header says an unanswered rule_use question only counts as the switch's unanswered request, so the apply goes on asking that switch about the rest of its rows. The profile apply does the same with profile_id_use. Each ask can block up to the time-out on the UI thread. Because the two loops are separate, any fix would have to go into both. I am moving the loop into one shared engine (apply_engine.h) that both applies call. Each apply supplies only its planned writers and a per-row asker that answers may-take, withheld or no-answer. On no-answer the engine fails the switch and stops asking and sending to it.

The rule apply's header comment now has to say this. It should name the shared loop and describe the new stop-on-no-answer rule. Rows the writer cannot address still go unasked and unsent, and they still fail their switch. Progress is reported before every row, including rows that are not sent. The CPU bar still runs on across lists. Tests should check three things. A silent switch gets no further asks or sets and no save. The switches after it still get written. The bar positions match what the old loop produced.